Two commands in the main window fail without telling the user. When Find Next runs with the find dialog hidden and the search text does not occur, nothing signals the miss. The web commands (view statistics, home site, online help, NSIS site) do nothing visible when no browser can be started. A failed search should be reported in the status bar with the text that was looked for. A web command that cannot open its address should show a warning that names the address, so the user knows what happened and can open it by hand.

Today Find Next with the dialog hidden searches again, and when the text is absent the frame stays silent: the status bar keeps whatever it held. The web commands ViewStatistics, HomeSite, OnlineHelp and NsisSite hand their addresses to the desktop service and probably ignore the boolean result, so a desktop without a browser gives no feedback. The fix for both is to read the outcome that is already returned and report it where the user will see it.

For the search miss, a modal prompt would be too heavy while the dialog is hidden, so I put the message in part 0 of the status bar as 未找到 “text” and quote the searched text exactly. For the web commands, a warning prompt through the frame's prompter reading 无法启动网页浏览器打开： followed by a newline and the address fits, because the user can copy the address and open it another way. I route both through existing paths, the frame's Status() bar and the prompter, rather than adding dialogs, so tests can observe them. The test file needs the status bar header, plus QComboBox and QDesktopServices.

The tests should pin down both. For the miss, I hide the dialog, put "three" into its findText combo and run FindNext, then check PartText(0). For the browser case, I register a URL handler for http and https on an object whose slot does not exist, so openUrl fails. I run all four commands, unregister the handlers, then expect exactly four messages, each a Warning whose text starts with the prefix and an http address.